When SGEXP.DIR ends with one or more blank lines, which text editors often leave, the program misreads it. The blanks are taken as the start of another three-line experiment record, so the "last experiment" is empty and the weather file name cannot be found. A new experiment appended to such a file lands after the blanks, which shifts every later record out of step. Trailing blank lines should be ignored when reading, and a new record should follow the last real record directly. Looking up a file named by the last experiment should also work for file slots other than the weather file, with equally clear messages.

Today `ReadExperiments` takes every line that `readLines` returns and walks them three at a time, treating each group as an `ExperimentRecord`. `WeatherFileName` checks that the crop-model directory exists and that SGEXP.DIR exists and holds at least one record. It then passes `records.back().file1()` through `checkedPlainName`. `AppendExperiment` simply calls `appendLines` with the three lines of the new record. Nothing anywhere treats blank lines at the end of the file as anything other than data.

That causes the fault. A single trailing empty line becomes the first line of an extra group, so `records.back()` is a bogus record and the weather file name is blank or wrong. Appending has the matching problem: the new record goes after the blank line, so the blank becomes `line1` of a record and the real record is split across two groups. I want one place that reads the experiment lines and drops blank lines from the end only. I use `trimmed()`, so lines that hold nothing but spaces count as blank too. I deliberately leave blank lines inside the file alone, because a record line can plausibly be empty, and dropping those would misalign records that are correct today.

For appending, I only rewrite the file when it actually ends in blank lines. In that case I write the trimmed lines plus the new three, using `writeLines`. Otherwise I keep the plain `appendLines` path, so the common case still just appends instead of rewriting the whole file. This reads the file twice in the rewrite case, but the file is small and the rewrite case is rare. The alternative is to always rewrite, but that touches a file the user maintains even when nothing about it needs fixing.

The weather-file lookup is really "the file named in slot N of the last experiment". So I turn it into a general function that takes the file number and a human description of the file. The error texts then name the right kind of file and the right slot. File 1 keeps going through `file1()`, and the other slots use `file(n)`. `WeatherFileName` becomes a thin call with slot 1 and "weather file". Another caller, probably the initial-conditions file name in the soil code, can use the same path, but I still need to look at how it is wired there.

The local `requireDirectory` here duplicates copies in two other files, one of which inlines the same check. I am removing this copy, and the others are going too. So there has to be one shared definition, probably beside `fileError` in the text-file helpers, and every caller must see its declaration. I need to confirm that it keeps the same "crop-model directory … does not exist" wording.

Edge cases to keep in mind:
- A file made only of blank lines trims to nothing. It must read as no records and give the "holds no experiment" error, not a crash.
- A file that does not exist still returns an empty list from `ReadExperiments`.

Tests should cover the following:
- Reading a file with one or several trailing blank or whitespace-only lines gives the same records as the clean file.
- Appending to such a file leaves the new record immediately after the last one, with no blank line between.
- Appending to a clean file behaves as before.
- `WeatherFileName` works despite a trailing blank line.
- The error messages mention the described file and its slot number.